The pending-edit operations on RecordSet and on the windows still carry English names (commitPending, dropPending, keepTyped, plus a few window accessors such as selectFloorRow and selectedStorey). The surrounding code already uses Italian names like scartaDigitatiInGriglia, salvaScala and selezionaPiano. Reading a window means jumping between two vocabularies for the same idea. These operations should take Italian names in line with the rest of the code, with no change at all to what saving, dropping or keeping typed values does. The comments that mention them should follow.

RecordSet's public interface has commitPending(), which runs commitPendingNow(false) and then notify() and returns the statuses for what was refused or could not be written. It also has dropPending(FieldRef), which erases one field's typed entry from pending_. A private keepTyped() rereads the current row and puts the typed values back as pending after a failed or contested write. The windows (FrmSez, SezTipo, GestCantiere, Centro) override commitPending() and dropPending() from the registered-window interface. Centro also has selectFloorRow and selectedStorey, and frmTelaio has repos. These names sit among Italian ones such as selezionaPiano, mostraDatiPiano and scartaDigitatiInGriglia, which mixes two vocabularies in the same code.

I want a rename only. commitPending becomes memorizzaSospesi, dropPending becomes scartaSospesi, keepTyped becomes conservaDigitati, and the local ofCurrentRow in commitPendingNow becomes dellaRigaCorrente. On the window side, selectFloorRow becomes scegliRigaPiano, selectedStorey becomes pianoSelezionato, and repos becomes riposiziona. Bodies, signatures, [[nodiscard]] and override stay exactly as they are. Changing behaviour together with a wide rename would make a regression hard to trace, so I keep the two apart. I am not touching setPending, hasPending, restorePending, pending() or commitPendingNow here, to keep the rename bounded. A separate pass can deal with them if wanted.

The window methods are overrides, so the base interface declarations for these methods need the new names too, probably in RegisteredWindow and the context interfaces. If they don't, the override keyword will fail the build, which is useful as a check. Every caller needs updating as well: the window-level save paths that call RecordSet's commit, the grid helpers, and any tests. The header comments that cite commitPending must now cite memorizzaSospesi, and frmTelaio's comments about repos() must cite riposiziona(). A full build is the first check. The existing tests for refused values, failed writes and another window's change should then pass unchanged, which shows that nothing typed is lost or stored any differently.